Resuming from a saved deep-scan file trusts far too much of what the file says. Today the loader checks only that each record has a size and starts inside the volume. A hand-made or damaged file can still list the same record many times, list records out of order, give a record a size that runs past the volume's end, or append a names block far larger than its records could need. Resume then holds and writes far more than the volume contains. A file like this should be refused with a clear reason, while any file a real scan writes still loads.

Right now `check_record` looks at one record in isolation. It rejects a zero size, and when the file has volume info it rejects an offset at or beyond `volume_size`. It does not look at the record's end, and it does not compare the record with its neighbours. `read_names` inserts each entry into the hash by index, so a repeated index just replaces the earlier entry. `load` hands whatever lies past the records, `body - 32 * count` bytes, to `read_names` without any cap. Between them these gaps let a crafted file make a resume hold a huge list and write out overlapping or repeated data, with no limit tied to the volume.

What holds these files together is how a scan produces them. It finds files in order of their first byte, and each one sits inside the volume. So offsets must be strictly increasing and every record must end within the volume. With those two rules, the total a resume can be asked to write is bounded by the volume size. I'll add a `before` pointer to `check_record`. In `load` I pass the previous record, or null for the first one. A record is refused when its offset is at or below the previous offset, with a message saying the records "repeat or are out of order". For the end check I compare `r.size > info.volume_size - r.offset`. That runs only after the offset has already been checked to be below `volume_size`, so the subtraction cannot wrap; adding offset and size together could wrap instead. I considered deduplicating or sorting the records. I chose to reject, because a scan never writes such a file and the user should learn the file is not trustworthy.

For names, a duplicate index in `read_names` now counts as damage, which reuses the existing message. Before reading anything I also bound the block's size. One entry can be at most `name_entry_size` plus the name and `max_folders` folders, each with a 2-byte length prefix and up to `max_name_bytes`. I allow `count * max_name_entry + 31` bytes, and refuse anything larger with "larger than N records can have". The slack of 31 is probably for trailing bytes short of a full record. This check has to come before `file.read`, so an oversized block is never pulled into memory.

One existing test builds records that all start at offset 0. Under the ordering rule that test would fail, so it needs each record placed after the one before.

The tests should cover several files. Two ascending records must load. A repeated record and a backward pair must both be refused as out of order. A record whose size reaches one byte past the volume must be refused. A single record followed by a names block of 1 MiB must hit the new size cap. The existing cases should keep their current messages.